The document can hold only one of the five fixed layouts, plus an inverted flag. Displays store their memory in many other ways, so users cannot describe or preview a layout that is not one of those five. The document needs to hold any described layout, with the old five still readable as such. Menus and code that know only the five must keep working.

Today the document stores a LayoutChoice in layout_, which is one of the five layouts plus inverted. It hands that back from layout() and takes it in setLayout. The main window, a new layout dialog and the map decoder all need a fuller layout description, with its own invert. So the document itself should hold a LayoutDescription, and setLayout should take one. I'll keep a LayoutChoice overload that converts with DescriptionOf, so existing callers like setLayoutChoice don't change. The header will include the description header in place of layouts.h. The .cpp setLayout keeps its effects: it clears graphHoldsBuffer_ and emits layoutChanged.

Some code only understands the old five, for example the View menu's check marks. For that code I'll add oldLayout(), which returns OldLayoutOf(layout_). It is empty for any description that isn't one of the five, and in that case the menu checks none of the five layout entries. Tests should pin down three things. Setting a LayoutChoice must round-trip through oldLayout(). A non-old description must yield none. And invert must live in the description. Other users of layout() that expected .layout or .inverted still need a look.